The folder listing tests that hold back one picture's decode each build the hold by hand. Only the first test makes sure the held decode is let go however the test ends. The second relies on no assertion ending it early, so it checks the registry size with a non-fatal expectation even though the checks after it make no sense if that size is wrong. If that test ever stops early, the listing's workers never finish and the run hangs. Both tests should share one hold that always lets go, and the second should be able to stop at a failed precondition.

Today each of the two tests, ASlowFirstEntryHoldsBackNeitherThePicturesNorTheLogOrder and AnEntryReportedOnWhileItLoadsLetsTheLinesAfterItThrough, makes its own std::promise<void> and shared_future. Each passes FolderListing a lambda that waits on the future when the path equals paths[0] and then calls loadPicture with windowLimits. The first test adds a local LetGoAtEnd struct holding a reference to the promise and a done flag. Its destructor sets the value unless the test already did, and the test sets done by hand after calling set_value. The second test has no such guard, only a comment saying no assertion may end it before the decode is let go.

That comment is the real problem. It forces EXPECT_EQ on registry.size() where ASSERT_EQ is the honest check: if the registry doesn't hold exactly one picture, calling superseded(paths[0]) and the rest is meaningless. With ASSERT_EQ as things stand, though, an early return would leave the worker blocked in wait(), and the listing's destructor would probably wait on that worker forever. The safety net belongs in one place both tests use, not in a comment.

I'll move the hold into a small fixture-level class that owns the held path, the promise and the shared future. It gives out the load function, and it has a letGo() that sets the value only once. The once-only flag matters because set_value on a promise that is already satisfied throws std::future_error. The test calls letGo() in the middle, and the end-of-scope guard calls it again, so both calls must be harmless. That replaces the hand-maintained done flag in the first test. The end-of-scope guard becomes a tiny struct holding a reference to the hold, whose destructor calls letGo().

Declaration order is the subtle part. Locals are destroyed in reverse, so the hold must be declared before the listing. The load lambda captures the hold's this pointer, and it has to outlive every worker that might call it. The guard must be declared after the listing, so it is destroyed first and lets go before the listing's destructor waits for its workers. Declared before the listing, it would run too late and the hang would come back. I'll spell this out in the class comment, since nothing in the types enforces it.

I could instead keep the lambda inline and only copy the guard struct into the second test. But that doubles the hand-rolled promise handling, and the two tests would drift apart again. A destructor on the hold itself that lets go is also tempting, but the hold is declared before the listing, so it is destroyed after it, which is too late. That is why the guard stays a separate object placed after the listing.

The behaviour each test checks stays the same. The first still expects at least one texture and an empty out.txt before letGo(), then drains the listing. The second still expects the INFO line for paths[1] after superseded, and expects the late decode to join nothing. The one real tightening is ASSERT_EQ on registry.size() in the second test, which the guard now makes safe. It's worth checking by hand that a forced early failure there ends the test promptly instead of hanging.